A mass-update run saves its files one after another on a single thread, so a large run is held up waiting on each file in turn. The saves should go forward on several threads at once. The run must still be one batch that reaches the disk once at its end, and the memory that waiting saves may hold must stay within the same overall limit.

In this header, SaveBatch keeps its folders_, devices_, releaser_ and records in a batch reached through a per-thread current pointer, which the existing Pause swaps out. Worker threads would start with no batch at all, so each of their saves would flush on its own, and a run spread over several threads would no longer be synced once. I want a scoped Join that points a worker's current batch at one owned by another thread and puts the old one back when it ends. The owner must end the batch only after every joined thread has let go. Once saves on several threads note folders, records and the releaser in one object, those vectors need a lock, so I give SaveBatch a std::mutex. In the source, FlushFolder, RemoveRecordAtTheEnd and the releaser's lazy creation take it. The releaser's take() runs outside the lock, so I should check that it is safe to call from several threads.

SaveGroup caps the bytes of waiting saves at kMostBytes, 8 MiB. If every worker kept its own full group, the run could hold several times that. So the constructor takes the bound, defaulting to kMostBytes, and Full() compares against it, letting the run split the bound among its groups. Tests should pin down that the byte bound is respected, and that the per-file system-call counts still hold now that each file's name is looked up once more to send it to a thread.